Importing a sale file only works when the database is SQLite. The import copies the previewed rows by attaching the staging database to the current connection and running "insert … select" from it. A server connection (PostgreSQL) cannot attach a SQLite file, so the import fails there. Importing should work the same on a server. All rows go in within one transaction, progress is reported, the user can cancel, and a failure names the file row that could not be saved, as it does on SQLite. The SQLite path should behave as it does today.

Today SaleImport::Write always builds an AttachedStage from the preview's stage file before opening a transaction. It then copies the rows with "insert into SaleInfo (…) select … from the attached Rows". This runs in chunks of RowsPerStatement rowids and reports progress after each chunk. If a chunk fails, findFault runs the rows again one at a time through the single-row statement and looks up RowNo, which gives a message like "第 N 行无法保存". It checks whether the transaction is still alive with sqlite3_get_autocommit on the raw handle. All of this depends on SQLite: ATTACH, the cross-schema select and the autocommit probe. On a server, the connection cannot see the stage file at all.

The stage is still a local SQLite file, so on a server I have to read it through its own connection and send the values across. I'll give the stage class a Database() accessor for its SqlConnection. The server copy then steps a select of RowNo plus the fields over the stage's Rows, ordered by rowid. It skips rows where Duplicate is set when that is asked for. It collects rows into multi-row "insert … values (?,…),(…)" statements with every value bound. One statement per row would be far too slow for tens of thousands of rows. There are 28 fields per row, and 500 rows per statement keeps each statement well below the 65535-parameter limit, so RowsPerBoundStatement is a separate constant from RowsPerStatement. The full-batch statement text is built once and reused. The last partial batch gets its own text.

Naming the faulty row is harder on a server. After a failed statement the server spoils the whole transaction, so I can't just retry rows the way SQLite allows. Each batch therefore runs inside a nested SqlTransaction, which I expect to become a savepoint. On failure I roll back that savepoint and retry the batch's rows one by one, each in its own savepoint, and report the first row that fails with its RowNo. The whole import still fails afterwards. The retries only exist to find the culprit for the message. If retrying finds nothing, I keep the batch's own error text, and I fall back to the connection's error text when the statement has none.

To keep Write readable I'll split the two engines into CopyAttached and CopyBound. Both fill `stored` and a reason string and return an Outcome. Write keeps the engine-neutral parts: it opens the outer transaction, rolls back on Cancelled, commits on Done, and on failure logs, sets *error and zeroes *written. AttachedStage becomes a std::optional that is created only for SQLite, still outside the transaction and destroyed after it. The autocommit probe becomes CurrentConnection()->InTransaction(), which I still need to check covers both engines. CopyAttached moves the existing logic over unchanged. The "last" statement is now also prepared inside the transaction rather than before it (it was already stepped inside it), which should not matter. If the commit itself fails, the reason comes from the connection.

Edge cases I need to handle. An empty stage (no rows, or all of them duplicates) must still commit and report progress once. A read error from the stage must surface as a failure, not end the loop silently, so I check read.Failed() after stepping. Progress is reported after each full batch and once at the end. Cancelling mid-way must roll back everything already sent.

Tests should run on both engines. They should check that a plain import stores every row in file order. They should check that skipping duplicates works. They should check that a trigger refusing one named row gives the right "第 N 行" message and leaves the table unchanged. On SQLite, a RAISE(ROLLBACK) trigger ends the transaction, so the message falls back to the plain error. The test helpers for generating rows and installing a refusal trigger need to work on the server too.